The lookup tables cost start-up time. Building one with an explicit value of 0.0f writes every element, which faults in every page, even pages that no data file ever fills. Clearing the tables writes zeros over all of them again. The allocator should hand out memory that already reads as zero, so a value-initialised table needs no writes. There should also be a way to set a whole table back to zero cheaply, leaving it fully usable afterwards. Very large requests should still be refused.

Today zeroedTable builds each dDFIRETables::Table with an explicit fill value, and clear() runs std::fill over edfire, edfire_av and edfire_vv. Both touch every element, so each huge-page-marked region is faulted in at start-up even where no data file writes. The lower layer should gain mapZeroed, which gives fresh zero-filled mappings, and rezeroMapped, which hands pages back so they read as zero on next touch. The allocator only has to rely on that zeroing and expose a rezero entry. Then value-initialising a Table (count, no value) costs nothing extra, and clear() can call a rezeroHugePages on the tables' data and byte size instead of filling them.

Because unmapZeroed needs the same byte count the mapping was made with, freeHugePages has to take the size as well. The zero-byte case in the existing test has to pass 0. I still need to check every other caller of freeHugePages and the allocator's deallocate for the same change. An alternative would be std::fill with a memset-friendly loop, but that still writes every page, which is exactly the cost in question.

The test should check three things. A table of one huge page's worth of floats plus 5 reads zero at sampled indices and at back(). After every element is written, rezero leaves no nonzero value, including the last element past the huge-page boundary, which sits on small pages. The table can still be written afterwards. It should also pin down that HugePageAllocator<double>::allocate with max()/4 elements throws std::bad_alloc, since that count overflows when turned into bytes.